Entries for the season ahead can only be added one at a time through AddEntry. The CSV import and the batch add handle contestants, addresses and money entries, but not entries. Anyone bringing a season's entry list in from a spreadsheet has no way to do it. Entries should be addable as a batch in one transaction, all or none. Each row should get the same checks as AddEntry: field lengths, dates, fee, status, and the contestant being one of the record book's. Each row should also get an identifier from the entries counter that no other row holds.

Today this file keeps everything about an entry's values in file-local helpers. entryCheck builds the ValueCheck: the contestantID and rodeo must be given, the dates are optional, the fee is bounded by kMostCents, each text field but the status and the links has its own length, and the status must be one of DatabaseSchema::entryStatuses(). entryValues lays the values out in the order of kEntryColumns, with empty links and invalid dates stored as NULL and an empty status defaulting to the first allowed one. contestantAllowed asks, inside the write, whether the contestant is one of the book's contestants or the one this entry already names. AddEntry builds its INSERT from kEntryColumns plus EntryID and AddDate. UpdateEntry builds its assignment list from the same columns.

Batch adds for entries need every one of those pieces. The batch code lives in another file, so the anonymous-namespace helpers here are out of reach. Copying them would leave two lists of lengths and two column orders to drift apart. I'd rather move them into a shared EntryValues unit. It would offer check, values, columns, contestantAllowed, and an insertSql/insertValues pair that yields the full INSERT with the identifier first and now() last. Then AddEntry, UpdateEntry and the batch path all read from one source. With DatabaseSchema no longer used here, this file includes EntryValues.h in its place.

In this file, AddEntry keeps its flow. It checks the values unlogged, then inside writeChecked it tests the contestant, takes the next identifier when none was handed over, and executes the shared insert. UpdateEntry still builds its own UPDATE from the shared column list and appends ModDate and the entry ID. The interface moves EntryRow up next to BatchRow so that a batch row can carry one. It also gains BatchTable::Entries.

On the batch side, an entries row has no strText array, so its shape has no values count or identifier index. Its check is the entry check, and failures are told but not logged, as AddEntry does. The subtle edge case is contestantAllowed. Its second clause lets a contestant pass when the entry with this EntryID already names them. In a batch, the row's entryID must be set to the newly drawn identifier before the check. Otherwise a stale or empty ID could match some earlier entry and let a deleted contestant through. A refusal from that check has to stop the whole batch, and it must be told apart from a failed read.

The counter matters too. If sqlite_sequence for tblEntries sits below the highest EntryID already held, a batch could hand out an identifier that is taken. The existing lowered-counter handling in AddBatchRows should cover entries once they have a shape, but that needs a look when I wire it in.

For tests, the lowered-counter case should gain an entries variant. It adds a few entries for a real contestant, lowers the tblEntries sequence, adds a batch of four, and asserts that no EntryID appears twice. Beyond that, the AddEntry and UpdateEntry tests should still pass unchanged, which confirms the column order and NULL handling moved intact. A batch naming a contestant not in the book should be refused with nothing written.